The invoice form re-parses every line of its line grid each time it recomputes the per-rate summary or checks whether a total has outgrown its field. It does this even when nothing in the grid has changed, so editing large invoices gets slow. Callers need a cheap way to ask the grid whether the texts of a given row have changed since they last read it. The answer must stay correct when rows are sorted, inserted or removed, and when the grid is cleared or reshaped. That lets parsed line data be cached per row and reused safely.

Today the grid keeps its texts in cells_ and reports changes only through Notify: a kCell notice for a single cell written by SetTextMatrix, and kShape for everything else. That covers resizing, AddItem, RemoveItem, Clear and SetSort. A consumer that caches something derived from a row has nothing to compare against. After a kShape notice it cannot tell which rows are still the same rows, because a sort or an insertion moves rows without touching their texts. Callers therefore just re-read every TextMatrix cell and re-parse the decimals each time.

I considered a single grid-wide version counter, but any edit would then throw away the cache for every line. Keystroke-by-keystroke editing is exactly the case that needs help. So each row gets its own 64-bit mark, drawn from a monotonically increasing last_mark_, so no mark is ever reused. The mark travels with the row's position the same way row_heights_ already does. RemoveItem erases it and AddItem inserts a slot, then gives that row a fresh mark. SetSort applies the same permutation it uses for heights. A moved row therefore keeps its mark, and a cache keyed by mark survives the move. The constructor's two default rows start at 1 and 2 with last_mark_ at 2, so the first fresh mark is 3.

Every path that changes texts must issue fresh marks. SetTextMatrix already returns early when the text is identical, so the row is remarked only on a real change. Clear remarks all rows, since it wipes every text. SetCols remarks all rows too, because adding or dropping columns changes what each row holds. SetRows remarks only the rows from old_rows to rows_-1. When the grid shrinks, that range is empty and the surviving rows keep their marks, which is correct because their texts are untouched. The resize of row_marks_ has to happen before RemarkRows indexes into it. SetTextArray and any other cell writers still need a look to confirm they route through SetTextMatrix. If one writes cells_ directly, it would leave a stale mark.

RowMark rejects rows outside the grid with the same "Subscript out of range" error a cell read gives. Callers iterating a possibly shorter grid then fail the way they already would. The header needs cstdint. The form side can then keep per-line facts keyed by mark: it can skip FindTotalsPastReach when nothing has changed, and feed PoprawGrdStawki from cached amounts instead of CellAmount on each pass.

The test should pin down several things. Writing a cell's existing text leaves all marks alone. Writing a new text changes only that row's mark. After RemoveItem and AddItem, a surviving row keeps its mark at its new index, and the inserted row's mark matches no other row's. A descending sort permutes the marks along with the rows. Clear changes every mark. Reading one past the last row throws Error.